When two or more areas are selected and a field holds different values among them, the form shows it empty with a "(several values)" placeholder. Typing into that field writes the value to every selected area, but the placeholder stays even though the areas now share the value. The placeholder should reflect the current state after each keystroke. Each keystroke should remain one undo step, and undoing should keep the same areas selected. Going back to a single selection should show its plain value with no placeholder. This needs a test.

Today, placeholders are set in two places. ShowSeveral sets them per field as it fills the shared values, and OnUpdate clears them all for the single-area path. WriteBack's multi-selection branch assigns the value to every selected area and calls AreasChanged with EEditSource::kForm and the form itself as sender, then returns. The form probably does not refill itself for its own edits, because that would disturb the text being typed. So nothing refreshes the placeholders, and the stale "(several values)" remains on a field that now holds a shared value.

I could make the form re-run ShowSeveral after a write, but that rewrites every member and calls UpdateData(false), which would fight the cursor in the field being typed into. Instead I'll pull the placeholder logic into one ShowPlaceholders(selected) helper. It sets "(several values)" only when more than one area is selected and SharedValue finds no common value, and an empty string otherwise. ShowSeveral calls it. OnUpdate calls it with an empty list to clear. WriteBack calls it with the document's current selection after AreasChanged. The target combo's line edit follows the same rule as the plain fields. This keeps the rule in one place, and the empty-list case naturally means no placeholder.

The test selects areas 2 and 3. The URL and target differ between them, so both show the placeholder. The alternate text is empty in both, so it has none, and the coordinates field is disabled. The test then types "ab" into the URL. Both areas should read "ab", the undo count should rise by one per keystroke, and the placeholder should disappear. One undo should bring area 3 back to "a" with the selection still {2, 3}. Finally, selecting area 1 alone should show "one.htm" with no placeholder.